The screenshot tool writes pictures of the three templates, of the details tooltip and of the programme guide. It has no picture of the caption view, which is now a visible part of the viewer. I want one more picture, captions.bmp. It should show template 102 with the caption view open below it, on the full-segment service, fed the first captions of a real caption stream with one caption still on screen. Without it, the caption view's look can't be checked or shown next to the other pictures. A missing caption view should count as a failure like the others.

Today every picture in this tool builds its own viewer the same way. It writes a settings file, creates a HostWindow, a FakeHost and a PluginObject, calls SetHost with 0x10400 and CreatePluginWindow, takes the dialog, reports channel 27 with the one-segment service and feeds the test multiplex. The template loop in main even inlines its own chunked feeding loop instead of calling FeedAll. A caption picture would be the fourth copy, and it needs the same start but a different service. So I'll first pull the shared start into a small struct. It holds the host, callbacks and plugin as members so they live as long as the picture code needs them. Its constructor takes the settings text, the service and the multiplex and leaves the dialog null if no window came. The template loop, the tooltip picture and the guide picture then use it.

The guide picture currently opens the viewer, reports the channel and feeds the guide's EIT stream with a single OnStreamData call. Only after that does it feed the multiplex for the programme and clock. With the shared struct the multiplex goes in first and the EIT stream follows through FeedAll. I also drop the [GUIDE] position section from its settings, because the picture moves the guide below the viewer anyway. The guide should still show the same events. I'll correct its comment, since the command IDC_GUIDE_OPEN comes from the viewer's menu item.

For the caption picture itself, the test multiplex's full-segment PMT on 0x0101 doesn't name a caption stream. I'll add a new PMT version after the multiplex. It keeps video and audio and adds a private stream (type 0x06) on 0x0130 with a stream identifier descriptor, component tag 0x30. I set the continuity counter on 0x0101 so the new packets carry on from the multiplex's own. The caption data is a real elementary stream, captions/toriko_subs.es. To turn it into PES payloads I need the splitting by data group sizes that the caption real-data tests already do privately. I'll move that into the caption builder as SplitCaptionPayloads and have those tests call it, so there is one copy. I take the first 33 payloads, which covers the first five captions with the fifth still showing. Each gets a PTS 45000 later than the one before, is wrapped into PES and TS packets on 0x0130, and is fed after the multiplex. I'll guard against the file yielding fewer than 33 payloads.

Settings are template 102 (Font=0) with Captions=1, so the view opens by itself. The viewer's channel is the full-segment service on 27. To find the caption view I walk the top-level windows for a visible one owned by the dialog. If none is found, the function prints a message and returns false, and main counts that as a failure. Both windows are made topmost and redrawn, then given a short sleep and pump so the caption text is painted. The bitmap covers the union of the two window rectangles, as the guide picture does.

The order in main becomes templates, tooltip, captions, guide, and the file's header comment says so. Each step prints "wrote" or "could not write" the same way.

The tool itself is the test here. It should produce captions.bmp with a visible caption on the full-segment service, and the other five pictures should come out as they did before, now that they share the viewer setup.